When a conta corrente value is turned into a code expression for output, there is no single rule for it today. Missing values, non-text values, blank text, and text that selects more than one item should all come out as NULL. A single usable code should pass through unchanged, so callers get consistent output.

The catalog can already answer a lookup through `consulta`, which returns an optional `ValorContaCorrente` (a variant that can hold a `QString`, possibly with a source filter applied). Nothing turns that result into the literal that goes into a generated expression. Each caller would have to repeat the same checks on its own. I want one free function that takes the optional value. It returns the string `NULL` when the value is absent, when the variant does not hold a `QString`, when the text is empty after trimming, or when the text names more than one selection item. Otherwise it returns the text as is, untrimmed.

To count the items I want to reuse `itensSelecao`, not a hand-written split on separators, so the parsing matches how the selection tables read the same text. That means including `pcasp/catalogo/TabelaContaCorrente.h`, where it probably lives. The header for this file also needs the declaration, and the call sites still need a look.

Tests should cover: nullopt, a non-string variant, whitespace-only text, a multi-item selection, and a single code passed through unchanged.